crear_demo can only write the demo company as SQLite files in a folder: EMPRESA.db and KV_ESTADISTICAS.db. The SQL Server tests need that same company, with the same rows and users, on a real server. Today nobody can put it there. I want `crear_demo --servidor SERVER [ROWS]` to build EMPRESA and KV_ESTADISTICAS on a SQL Server-dialect server, together with the suite's conventional logins.

SERVER is either "host,port,login,password" or an administrator's ODBC string. Running it again must replace an earlier demo. It must never touch a real company that happens to share the name. When the server refuses the login, it should exit with a distinct code (77) so the tests can skip.

Today `Escritor` is a concrete SQLite writer. It opens the file with `sqlite3_open_v2`, turns journaling off, keeps one prepared statement per table in `m_sentencias`, and binds each row by the type of its values. It also has its own private `fallar` that prints and exits. `datosEmpresa` feeds rows through it, so the row generation itself is backend-neutral. Only the sink is tied to SQLite. The smallest useful cut is to make `Escritor` an abstract base with virtual `fila` and `terminar`. I rename the SQLite class `EscritorSqlite` and add a server writer beside it. I also lift `fallar` to a free function taking a `QString`, so both writers and the server setup code can use it. The SQLite one keeps a thin `const char *` wrapper.

For the server writer, the code suggests mirroring the SQLite path: one parameterised INSERT per row. With up to 1000000 clients and articles, that means a round trip per row through the ODBC layer, which is far too slow. Instead I gather rows per table and send one multi-row INSERT per 250 rows, with the values written as literals. `terminar` flushes what is left. To write the column list and to know which values are dates, I ask `INFORMATION_SCHEMA.COLUMNS` once per table, ordered by `ORDINAL_POSITION`. If a table comes back without columns, that is a hard failure.

The literals need care. Null becomes `NULL` and bool becomes 1/0. Integers go through `toLongLong`, and doubles use 'g' with 15 digits. Text becomes `N'…'` with doubled quotes. Date columns get the space replaced by `T`, so the server reads them the same under any date format. Names go in brackets with `]` doubled. The schema's identity columns are given explicit values, so those tables need `SET IDENTITY_INSERT` around each block. I find those tables from the CREATE TABLE statements that mention IDENTITY.

The schema texts are meant for the embedded engine as one script. The server wants each CREATE VIEW alone in its batch, and it resolves a view's names when the view is created. So I split the text into statements: a line starting with CREATE or INSERT begins a new statement, and other lines continue the last one. I run tables and indexes first and views after. `kDisparadores` stays on the SQLite side only.

The setup runs against master. I build the connection string from either form. The comma form becomes FreeTDS with `TDS_Version=7.4`, matching what the layer now uses for SQL Server. In the ODBC form I drop any Database key and escape `}` in values. An existing EMPRESA or KV_ESTADISTICAS is dropped only when a marker query finds this demo. For EMPRESA the marker is the company name in `TA_CONFIGURACION`. For KV_ESTADISTICAS it is at least one of the expected table names among exactly three tables. Anything else fails with a refusal and the database is left alone. Logins EMPRESA/EMPRESA and KV_ESTADISTICAS/ZB_TEMPORIZADOR are created, or have their password reset. If `CHECK_POLICY = OFF` is rejected, I retry without it. I then add each login to sysadmin and ignore the error when it is already a member. A failed `Open` exits with 77. Any later `ErrorEjecucion` is reported from `main` with exit 1.

In `main`, `--servidor` is taken out of the argument list and X takes the folder's place, so the existing checks on rows and option-like folders still apply. The usage text gains the second form. A test should check several things. A run with no reachable server exits 77. A full run leaves both databases with the expected row counts and views, and accented text survives. A second run replaces the demo cleanly. A database of the same name without the marker is refused and left untouched.